When no driver is installed, a file dialog quietly returns IDCANCEL. A headless run then gives no sign that a dialog was offered and skipped. For example, a map save that drops a layer never named leaves no trace. The message log should record every cancelled file dialog, marked apart from message boxes.

Today, with no g_pDriver, CFileDialog::DoModal returns IDCANCEL and clears the path. It writes nothing to the message log, though message boxes answered without a driver are already logged. A caller that falls back on cancel, such as a map save asking where to save an unnamed layer, goes on silently. Tests and headless hosts cannot see the prompt that was skipped. I reuse AfxMessageRecord rather than start a second log, so the order of boxes and dialogs stays in one sequence. A bFileDialog flag, default FALSE, tells the kinds apart, and existing brace-initialised records stay valid. The text is m_ofn.lpstrTitle, or "打开"/"另存为" when there is no title, then a space and m_strInitialName. nType and nIDHelp are 0 and nAnswer is IDCANCEL.

The record is written only when no driver is installed. When a driver answers, nothing is logged. With CORVANE_ECHO_MESSAGES set, the record is also echoed to stderr, as boxes probably are. I document this in the header. Tests should check that the logged entry sits after the message boxes, carries the flag, and has the exact text "保存图层 河流". A map-serialize test should confirm that the unnamed layer produces exactly one flagged entry.